When a conversion notices something questionable, such as a misread parameter line, ignored text in the coefficient file or coefficients that lose bits in the stage, it warns only after the stage is already appended to coef.mem. A script that wants only clean stages cannot stop a doubtful one from being written, and it cannot undo it afterwards. Add a `--strict` run option. With it, any warning ends the run with a failure that gives the number of warnings, and coef.mem stays exactly as it was. Without it, the stage written must not change.

Today `convert_section` reads and checks the coefficients, copies them to `as_read`, and calls `mem_append`. That call opens and locks coef.mem and runs `file_coef_write`, which both works out the stage and writes it, scaling the coefficients in place. Only after that do the warnings run: `warn_misread_params`, `warn_ignored_text`, `warn_left_behind` and `warn_stage_losses`. `warn_stage_losses` compares `as_read` with the scaled buffer and uses `info->coef_num`, which the write probably filled in. The plot's `tSTAGE_VIEW` is then put together from the same two buffers. A gain out of range only shows up as `std::out_of_range` partway through the write, so `mem_append_locked` has to close the file and call `remove_if_created` before it fails.

So working out the stage and writing it are one step, and the loss warnings depend on what that step produced. A strict mode can't decide before the file is touched. One way is to write and then cut coef.mem back to the size taken under the lock, since `remove_if_created` and `mem_size` already point that way. But that is undoing a write, which is fragile. The other way is to compute the stage twice, once as a dry run, which duplicates the logic. I'd rather split the work: build a complete stage in memory first with `stage_plan`, `stage_show_centre` and `stage_fill` from "memimage/stage.h", and later write it with `stage_write`. The gain's range failure then happens in `build_stage`, before coef.mem is opened. Its message "nothing was written to coef.mem" becomes plainly true, and the cleanup inside the append path goes away. `mem_append` and `mem_append_locked` take a `const tSTAGE&` and only write. I add an explicit `seekp` to the end, because I'm no longer sure where the old writer positioned the stream.

With the stage built up front, every warning can run before the append: `warn_param_lines`, `warn_coef_reading`, and `warn_stage_losses`, which now reads from the stage itself. If `options.strict` is set and `warnings_reported()` is above zero, I fail with "--strict" and a count such as "N warnings above", saying no stage was appended and coef.mem is as it was. Only after that check does `mem_append` run. Then `info->coef_num` is set from `stage.coef_num`, and the stage is moved into the caller's pointer. The lock is still only taken inside `mem_append`, so no run holds it during a pause.

`tSTAGE` replaces `tSTAGE_VIEW` everywhere: in `conv`, in the response code (`stored_taps`, `stage_response`) and in the plot tests, which now build through `stage_build`. The old `written` flag disappears. Since `stage_out` is only assigned after a successful append, the callers' test for "a stage was written" needs a look. `conv` also gains a `tRUN_OPTIONS` parameter, so the command-line parsing must read `--strict` and pass it. The parameter reading now fills a `tPARAM_NOTES`, with flags for which keys were set and notes on trailing text behind a value. `param_range_error` takes those flags, and the no-header branch calls `warn_param_lines`.

Edge cases: when no header line is found, nothing is appended anyway. That path keeps its error and its exit status and does not reach the strict check. The centre display that `stage_show_centre` prints probably came from inside the old writer, so it now appears before the warnings rather than under the lock. Output order changes a little, but the bytes written should not.

Tests should pin down four things. With `--strict` and one warning, coef.mem stays byte-for-byte unchanged, or absent if it didn't exist, and the run fails with the count. Without warnings, the strict and normal runs append identical bytes, matching what was written before. An out-of-range gain leaves no coef.mem behind. And the plot's stored taps still agree with the data words.